The relay window test fixture waits for the host-name answer by turning the event loop a fixed number of times. It should wait the way the other relay tests do, so a slow answer doesn't fail setup and every test waits on conditions consistently.

Today SetUp clears s_bAnswered, then calls QApplication::processEvents at most 100 times, stopping early once the flag is set. After that it asserts the window asked for the host's own name. The lookup starts from the event loop and its answer comes on a later turn. Counting turns ties success to how much work each turn happens to do, not to a time bound. On a loaded machine, 100 quick turns can pass before the answer is in. The forwarding and traffic tests already wait with RunUntil and a predicate. I'd rather this fixture use that same helper than tune the turn count or write a second loop.

So I include the header that declares RunUntil and pass it a lambda that returns s_bAnswered. The assert's result and message stay as they are. The lambda reads a static flag, so it needs no captures. I still need to check that RunUntil really pumps Qt events, because that is what makes the answer arrive. The check to pin down is simple: if the answer comes late, SetUp still passes, and if it never comes, the assertion still fails with the same message.